Every save into a watched folder waits a fixed half second before the folder is scanned. That delay is there to let the writer finish, yet most saves close their file long before it ends. Backups should follow a save much sooner once the writer is done, and a burst of saves should still be taken in one look. Files held open, such as logs or databases, should keep the full wait.

Right now scanLevel takes a bool settle, and when it is set it sleeps the whole TopFolderWaitMs of 500 ms before scanning. The top folder of each scan, whether it comes from folderAssociations, scanChanged or ScanFolder, always pays that fixed floor. The notifier can probably report how long a watch handle has had no open writer, through WritersDoneForMs. So I will turn the bool into std::optional<int> settleHandle. No value means no wait, 0 means the full wait, and a real handle means wait until that handle's writers are done. scanChanged then needs the handle, and folderAssociations passes it on. ScanFolder has no handle and keeps the full wait by passing 0.

A new settle(handle) sleeps in SettleSliceMs slices and pumps pending messages between them. It leaves early on a stop request, or once WritersQuietMs of quiet has passed, and it is never longer than 500 ms in total. If the notifier answers WritersUnknown, either at the start or partway through, it finishes the rest of the full wait. Tests should pin down a file held open getting the full 500 ms, a closed file ending early, and the unknown fallback.